Several source files each define their own file-local message-box title constant under the same name, `kTitle`, with different values ("Estoque", "TIVRA", "BQS"). This probably breaks builds that merge several sources into one translation unit, because the names clash. Each file needs a title name that cannot collide with another file's. The text users see in dialog titles must stay exactly as it is.

In the reservations form, `kTitle` is a `QString` holding "Estoque" in an anonymous namespace. It titles the "Nenhum item disponível." info box in the constructor. In `cancelCurrent` it titles the alert for non-TIVRA reservations, the `MsgNoYes` confirmation, and the alert that relays `cancelled.notice.text`. The stock, campaign and proposal files each define their own `kTitle` the same way. An anonymous namespace only hides a name from other translation units. If sources are ever combined into one unit, the definitions probably collide, and "Estoque" versus "BQS" would even disagree. I rename this one to `kReservationsTitle` and give the others names tied to their own forms.

I could move one shared "Estoque" constant into a header, since the stock form uses the same text. But the forms' titles are independent choices, and a header would couple them for no gain. Prefixing by form keeps each title local and easy to read. Every use in this file has to follow the rename, or it won't compile. There are no edge cases beyond that, because the string values do not change. A useful check is that the project still builds with merged sources, and that the cancel dialogs still show "Estoque" as their title.